Controls can carry a Hint, and ShowHint can be turned on for them, yet hovering over such a control never shows anything. The pointer should be able to rest on a hinted control and, after a short pause, see the short part of its hint (the text before any "|") in a tooltip just below the pointer. The tip should go away when the pointer moves to another control or a mouse button is pressed. Controls without ShowHint should never show theirs. Without this, descriptive text set on buttons and other controls is simply invisible to users.

The controls already track which one the pointer is over: SetMouseControl updates PointerControl and fires MouseLeave and MouseEnter. SendMouse handles presses. Nothing connects either path to hints, so hover text has nowhere to appear. The application object is the natural owner because only one hint is ever visible at a time. It can hold the current hint control, a timer, and the tip window. SetMouseControl will tell it whenever the pointer's control changes, and SendMouse will cancel the hint on any button-down. I'll use a real tooltip window anchored to the application's handle rather than drawing one by hand. That gives platform styling, and a test can query its text.

The edge cases come from the description I'm documenting. The first part of the hint is shown, up to a "|". The tip opens HintPause milliseconds after the pointer arrives and stays up for HintHidePause. Moving to a control without ShowHint must hide any open tip and must not schedule a new one. A press must close the tip immediately. Changing HintPause has to affect the next arrival. HintWindow() returns nullptr while no tip is shown, which lets callers and tests observe the state without inspecting private members.

The test sets HintPause low so it runs quickly. It hovers a ShowHint swatch, waits for HintWindow() to become non-null, and checks that the window is visible. It reads the text back with TTM_GETTEXTA using the application handle and tool id 1; my implementation has to register the tool that way. It also checks that the tip's top edge sits below the pointer. Then it moves to a plain swatch, pumps messages past the pause, and confirms nothing appears. Finally it re-hovers, clicks, expects the hint to be gone, and restores the 500 ms default.